The public data members of ListPage use capitalised names, such as ChannelGrid, TransponderGrid, FavouriteGrids, ConfigGrid, SatelliteA, SatelliteB and Modified, along with others like Image, FileName and VersionText. Most other identifiers in the codebase use lower camel case, including its methods (channelCount, transponderCount) and Grid's own members. This mismatch makes the code harder to read and invites mistakes. The members should follow the lower-camel-case convention everywhere they are used: undo history, page building, saving, difference reporting and tests. No behaviour should change.

ListPage mixes two naming styles. Its methods, such as channelCount() and transponderCount(), are lower camel case, while its data members are capitalised. The undo history code touches those members in four places. PageContent::capture shares or copies the channel, transponder, favourite and config grids and copies the two satellite strings. PageContent::restore writes them all back. The UndoHistory constructor and applyModified read and write the Modified flag. None of this logic is wrong. The need is consistency, so the members get lower-camel-case names like the rest of the type's interface.

I am doing a straight mechanical rename rather than adding accessor methods or aliases. The members are plain public fields that are assigned and compared directly, for example through == in the test helper and setCell on the grids. Getters would change every call site's shape and add nothing. Keeping the old names as references would leave both spellings alive, which defeats the purpose. So ChannelGrid becomes channelGrid, and the same pattern applies to TransponderGrid, FavouriteGrids, ConfigGrid, SatelliteA, SatelliteB and Modified. Image, FileName, VersionText and LnbLow change the same way.

The rename has to be done in the ListPage declaration and at every use in the same change, or the build breaks. That includes the page-building code (markUnreferencedTransponders, readSupport, BuildPage), SavePage and PageDifferences, and the undo tests' makePage and sameContent helpers. I need to search the whole project for any remaining capitalised uses. Anything that refers to these members through strings or macros needs a look too, since the compiler won't catch those. Locals and parameters that already use the new names, such as the `image` reference in SavePage, do not clash, because they are not members. OpenParams::FileName still carries its own capitalised name; that type is outside this rename and needs a separate decision.

Nothing in the logic changes. cleanAt_ is still -1 or 0 depending on the modified flag, and restore still dereferences the shared pointers the same way. The existing undo tests are the right check. They should compile against the new names and still show that capture followed by restore yields equal content, and that the modified flag follows the clean position across undo and redo. A successful build across all translation units is the main assurance that no old name is left.